Messages from the directory engine and the tagged-file and exclude-list readers all go to a single global reporter. That means two engine hosts in one process, or a test that wants to capture output, cannot get their messages apart. Each engine host should send everything it owns to a reporter chosen by whoever builds it.

Today DirectoryEngine calls static Reporter::Report, Pending, Text and Discard. So every message lands in shared state, and FlushMessages drains whatever any component left there. EngineHost builds the engine, the TaggedFile, the TrackingFile and the ExcludeListFileReader with no reporter at all. I want EngineHost to take a Reporter& as its first constructor argument and keep it as reporter_. It then passes that reference to tracking_, engine_, tagged_ and listReader_, and the engine uses reporter_ instead of the static calls.

Member order matters here. tagged_ and listReader_ use default member initializers that read reporter_, so reporter_ has to be declared before files_ and the rest. Otherwise they would bind to an uninitialised reference. The other constructors also gain a reporter parameter: DirectoryEngine, TaggedFile, ExcludeListFileReader, TaggedLineRange, RunBuilder and DirectoryScan, and so does the function ParseRunOptions. Every caller of EngineHost needs updating, and I still need to check for remaining static Reporter calls. A test should build two hosts on separate reporters and check that a path error on one appears only in its own reporter.